The movies command accepts an empty catalogue folder or an empty --out file name, which points at the current folder or at nothing instead of being refused. Both should fail as usage errors, saying "DIR must not be empty" or "--out must not be empty". Separately, --genres is typed in UTF-8 but handled as Windows-1250 text, so a wrong genre name with accented letters comes back garbled in the error message.

RunMovies passes the raw --genres string to ParseGenres. That function splits it on commas, matches each name against kGenreNames, and puts the unknown name straight into the UsageError. The name matching probably folds letter case as Windows-1250 text. On UTF-8 input, that folding would work byte by byte on multibyte letters. I convert the whole list with Utf8ToCp1250 once, on the way in, so matching and folding both see Windows-1250. I then convert the bad name back with Cp1250ToUtf8 before it goes into the message. This keeps the conversion at the edge rather than making the fold understand UTF-8. The genre names are plain ASCII, so valid input still matches as it does now.

For the empty values, I call RequireGiven on dir right after ParseCommandLine, so a help request still returns 0 first. I check file only when app.count("--out") > 0, because leaving --out out is probably allowed and just leaves file empty. Both checks come before ParseGenres. The CLI tests should confirm that movies with "" as DIR, and movies with "--out" "", give those two messages.